Headless runs of the demo game are already checked to give the same frames every time, but nothing checks the sound. Music streaming does not obviously follow the headless clock, so two runs of the same scripted session may ask the audio device for different things, and a change there would go unnoticed. I want two headless runs of the demo session to make exactly the same audio device calls, frame by frame, and the music cursor to be seen actually moving. I also want a test that shows this, which needs a way to watch a run as it plays.

The demo fixture's `play` calls `host::run` with a fixed argument list: headless, 300 frames, the scripted session, an ini file, dumps every 20 frames, and the demo game path. The existing test compares the dumped frames of two runs and the settings file. That covers pixels only. The music stream refills its buffer on its own schedule. If that schedule follows anything other than the frame step on the headless clock, the order and size of buffer locks will vary between runs. I probably need to move the refills into the frame step and make sure they read the headless clock. A test has to pin that down.

To see the sound from a test I need a hook into the run. I'll give `host::run` an extra observer argument, a `host::RunObserver` with a `started` callback that receives the `CWindow` and a `frameDone` callback that receives the frame number and the window. The fixture's `play` takes it with a default of `{}`, so the existing tests call it unchanged. I prefer this to reading audio state after the run. A final snapshot can't tell a refill on frame 40 from one on frame 41, and only a per-frame trace can.

On `started`, I cast `platform::audio()` to `platform::ManualAudioSystem` and turn recording on. `ManualAudioSystem` has to log each device call (cursor reads, part locks, plays, stops) as a string and offer `calls()` and `clearCalls()`. I need to check what it already has and add what is missing. If the headless backend isn't that type, the cast gives null. The test must not crash then. It should fail loudly, so I skip the call dump and assert `audio` is not null at the end.

Each `frameDone` writes a line "frame N". If the window has a music interface with a stream, the line adds the buffer's play and write cursors, `GetNextWriteOffset()`, and `GetProgress()`. Early frames may have no stream or no buffer, so both lookups are guarded; with no stream the line stays short, and with no buffer the cursors read zero. The recorded calls for that frame follow the line, and then the log is cleared so every call is tied to exactly one frame. The stream and the music interface need public `getStream`, `getBuffer` and those getters. I still need to check which of them exist.

The new test runs the session twice into separate dump folders and compares frames. It checks that the traces have the same size and then compares them line by line, reporting the first differing index. Matching traces alone prove little, because two silent runs would also match. So it also counts lines containing " lock " and frame lines whose music play cursor is not zero. It expects more than 30 refills and more than 60 frames with a moved cursor out of 300. Those bounds are loose enough to survive buffer-size tuning and still show that music really streamed.

The top-of-file comment changes to say the file covers sound as well as frames. The new includes for the audio platform header and the music and stream headers go next to the existing ones.